In station loop mode, a port's child that ends before any unit answers, such as a wait that times out or a child that cannot start, is counted as a failed unit unless the operator ended the run. That inflates the failure counts. And when a port stops getting new children, nothing says so. The summary table, the final JSON line and the exit status all treat it like a port that is still working.

Wanted:
- A wait in which no unit came is not counted as a unit at all.
- A port that drops out of the loop has its reason shown in the table and in the JSON summary.
- The run then exits with 1, and the help text says so.

Today `endUnit` takes `noUnitIfWaiting` and sets `counted = m_linked || !noUnitIfWaiting`. So the only time a child's end is left out of `m_results` is when the operator ended the run and the port was not linked. In loop mode, every other child that ends before a unit appears lands in `m_results` as a failure. The implementation also has a free `unitCame` helper that guesses from `flashed` or a list of step names. A child that ends with no step at all, or with the "process" step, is treated as no unit. That is the right answer, but it is reached indirectly.

I want the rule to be plain: in loop mode a child counts only if a unit came, meaning the port linked or the banner gave a family. I am making `unitCame()` a member built on `m_linked` and `m_family`, and replacing the flag with `loop`. Outside loop mode the single child's outcome is the port's result, so it is always counted. A family-rule refusal leaves the family known. It therefore still counts as a unit failed at negotiation, which matches the new `downloadWithheld` step handling in the window record. The uncounted end should probably be logged as a "wait" entry with outcome "no unit" rather than as a unit result.

Separately, the port needs a way to record that it has no next child and why; that becomes `leaveLoop` and `leftLoop`. Its console state changes to "left the loop: …". `SummaryTable` then shows that reason as the last failure, `SummaryEntry` adds a `left` field in loop mode, and `StationExitCode` returns 1 for such a port. The exit-status help text needs the matching wording. Tests should pin down these cases:
- A loop-mode child with no family and no link adds nothing to `failed()`.
- A refused unit with a known family does count.
- In non-loop mode every child counts.
- A port that left the loop yields the table text, the `left` JSON field and exit code 1.